When a user types into a text in place while that text shows capitals and then chooses Edit > Undo or Redo, what the undo step gives back lands inside the open edit. That edit holds the characters as typed, so it takes the capitals as if they had been typed. The text and the file then hold the wrong letters. Undo and redo should restore exactly what was there before, and a text typed under capitals should keep its own case.

Today the undo command in the main window controller fetches the document's PWUndoManager and calls undo() or redo() directly. It does this even while the canvas has an edit in place open. For an ordinary edit that is fine. Under capitals, though, the field editor's document carries a CFTACapitalsTyping child that holds the characters as typed and shows them in capitals. The step's result arrives inside that document, and the typing takes the shown capitals as typed ones. The fix is to leave the edit first, using the window's CADocView through isEditingText and endEditText. That makes the typing a step of its own before undo or redo runs.

I limit this to edits whose field editor document has that direct CFTACapitalsTyping child. Other edits stay open as they do now, so existing undo behaviour inside plain typing is unchanged. I also guard against a missing docView. A test should type under capitals, undo and redo, and compare the saved bytes and the shown letters against a plain model of the typing.